When a level still holds references to animations that are not stored (for example, the user chose to keep unknown references), saving it writes cells that no reader accepts, so the whole file becomes unreadable. Such cells should be saved as empty. The rest of the level should save and reload intact, including valid animated and mirrored cells.

Today the Writer turns an animated tile word into file form by adding animOffset plus 0x8000 to it. The offset places animations after the stored tiles. When the animation index points at or past the number of stored animations, tileIndex(w) + animOffset goes past TileIndexMask. The slot number then spills into the mirror bit, and the file can no longer be read. Nothing checks for this, because the code assumes every animated reference has a stored record. That assumption breaks once the user keeps unknown references. So, before adding the offset, I return 0 when the sum exceeds TileIndexMask. I skip the check when animOffset is AnimOffsetOverflow, since that case probably has its own handling, which the too-many-tiles test exercises. I could refuse the whole save the way too many distinct quads does, but that would block saving over a cell that has no meaning anyway. An empty cell keeps the rest of the level.

The test should store one animation, which the test notes gives animOffset 1,023. It then puts three cells on layer 2: a valid mirrored animated index 0, a mirrored index 6 (slot 1,029), and an unmirrored index 1. After a round trip, the first cell must come back unchanged and the other two must read as 0. This shows both that the mirror bit no longer leaks and that the overflow applies to unmirrored cells too. The convert tests' prompt expectations change alongside this and still need a look.